The scan log labels this folder walker emits, such as the ones for skipping a folder and scanning a folder, are fixed Chinese literals. They cannot be translated, so users of other languages see untranslated text in the scan log. These labels should be translatable like the rest of the interface.

In EmptyFinder::walk the two logScanning calls pass literal u"跳过文件夹"_s and u"文件夹扫描"_s labels. The first is used when m_search.skipFolders contains the folder. The second is used before the folder is stat'ed. Because these are plain QString literals, no translation tool can find them and nothing can substitute them at runtime. The fix is to route them through the same Text::tr helper the other engine files are switching to. That means including common/Text.h and passing the Chinese source text as the key. Reusing the exact strings the folder walk in Walk::scanFolder uses should let both sites share one translation entry. Using raw QObject::tr or QCoreApplication::translate here would scatter translation contexts, so the shared helper is the better choice.

The label is still only built when logScanning is set, so there is no extra cost when logging is off. A test should check two things. With no translator installed, the label passed to logScanning still equals the Chinese text. With a translator loaded, the translated label is what gets logged, for both the skipped-folder case and the scanned-folder case. I should also probably check that the translation source files pick these strings up.